Saving contacts into a folder-backed address book has a gap. When a program is killed mid-write, it can leave stray temporary files in the folder. Nothing today reliably clears them without also risking the files of another process writing to the same folder at that moment. Saves made in a batch should become visible only, and whole, when the batch is committed. Two batches into one folder must not disturb each other. Temporary files left by a writer that is gone should be removed on the next batch or listing when no one else is writing. A user's other files, including hidden ones, must never be touched.

Whole-file writing today goes through a temporary file beside the target, which is synced and then renamed over it. On a failure the temporary file is removed. That handles errors inside a living process, but a process that is killed or crashes leaves its temporary file behind, and nothing later tells such leftovers apart from files someone else is still writing. A naive cleanup that deletes anything matching the temp pattern when a folder is listed or a batch starts would take another writer's in-flight file and break its commit.

So I want a clear naming rule and a way to know whether any writer is alive. Temporary files get a hidden, distinctive prefix, ".mirel-tmp.", followed by the target name and a random suffix, so they never end in ".vcf" and the store passes over them. For liveness I use flock on the folder's directory. A writer holds a shared lock while it has temporary files there. Cleanup only proceeds if it can take the exclusive lock without blocking. I prefer this to pid files or timestamps because the kernel drops the lock when the process dies. Cleanup is also restricted to regular files owned by the current user that carry the prefix. A file such as ".x.vcf.AbCdEf" looks similar but lacks the prefix and stays. Where the file system has no locks, no cleanup can take the exclusive one either, so it is simply skipped.

Batch semantics also matter. A card saved twice before commit should end up as one card. Nothing should be visible in Items() until Commit. A batch dropped without commit should leave no temporary file once the folder is cleaned up.

The test needs to pin all of this down. It plants a fake leftover and some of the user's own files, and checks that starting a batch removes the leftover. It then runs two concurrent batches with a listing in between, and checks that both temporary files survive, that both commit, and that the folder ends with exactly "Mine" and "Theirs". After dropping the batches, a listing must clear the temporaries again while the user's files stay byte-identical.